The top-level error reporting is tested in two separate places. One test checks the text printed for each kind of escaping throw. The other checks whether the run counts as failed, and it covers only some of those kinds, leaving out std::runtime_error and boost exceptions. I want a single test that goes through every kind of escape: nothing thrown, our own exception, a std exception, a non-exception value and a boost exception. For each one it should check both the report and the pass/fail answer that main turns into the exit status.

Right now `runGuarded` is covered twice. The first test goes through a small `reportOf` helper that only keeps the stream text. It compares the clean run, the `IOException`, the `std::runtime_error` and the thrown `42` against exact strings. The `BoostFailure` case only checks a prefix, because the rest of a boost report is diagnostic detail. The second test checks the boolean result, but only for a clean run, an `IOException` and a thrown `42`, and all three share one stream. So nothing confirms that a std or boost exception makes the run fail, and a regression there would change the exit status without any test noticing.

I'll turn this into one table of cases. Each case pairs a body with its expected report, and the empty report means the run should succeed. For every case I check three things: `runGuarded` returns true exactly when the report is empty, the stream starts with the expected text, and the stream is empty exactly when the report is. Each case gets a fresh `ostringstream` so reports cannot leak between cases. Matching by prefix lets the boost case share the loop, and an empty expectation still matches at position 0. The cost is that the exact-text cases are now checked by prefix rather than by full equality. That is looser, and I accept it to keep one uniform check. `SCOPED_TRACE` with the report text tells me which row failed, although the clean-run row gets an empty label.

With the helper gone, the file needs nothing else from it. The comment about main turning the answer into exit status 1 stays, now on the merged test. This fits the wider tidying of the test suite, where related assertions are being folded into fewer, table-driven tests.